The level benchmarks time a step of a very large level and a step of a generated 400 × 27 level, but nothing measures what rain costs. Every raindrop lives until it falls below the room, so a tall raining section can carry a large and growing crowd of drops. A frame in rain could be slow without anyone noticing. I want a benchmark that times one step with its frame render in a raining section at several heights, once the number of drops has settled. It should hold a target at normal height, report drop counts for the taller sections, and fail loudly if the scene is not what it claims to be.

The file now holds a whole-level benchmark and BM_LevelStep. BM_LevelStep warms up 60 steps on a generated level and then times single steps, with an instance-count counter. Rain is not covered anywhere. Because drops are only removed once they pass below the room, the live drop count scales with room height, so the interesting cost is the steady state for a given height, not the first steps. I will add BM_StormFrame with arguments of 27, 100 and 1,000 rows, 60 cells wide. The target is under 0.5 ms at 27 rows. The taller sizes are only reported, together with a "drops" counter and the usual "instances" counter.

For every drop to fall the full height, the view has to stay at the top. I place a two-row ledge at rows 10 and 11, put the player 'V' on row 9 above it, and set the section key RAIN to 1. Before the timed loop I check that exactly one obj_stormmaker and one obj_vorlo exist. Otherwise I might be timing a scene with no storm at all.

Settling needs some care. I am assuming three drops spawn a step and each falls at least 3·sin 45 px per step. From that, rows·16/2 + 120 steps should be enough for the first drops to leave a room of that height, and after that drops leave as fast as they come. I then step 120 more and compare the counts before and after. If they differ by more than a tenth either way, the rain has not settled. I also demand at least 300 drops, so a storm that barely rains cannot pass. On failure the message prints both counts, which makes a broken spawn rate easy to diagnose.

Edge cases: the player must still be alive after settling, or the view could move and change the workload, so I check obj_vorlo once more. The 1,000-row case settles over 8,000-odd steps before timing, which is slow but happens once, outside the loop. The header comment has to be extended to describe the new benchmark and its target. The checks to pin down are the storm and player existing, the drop count being stable, and the floor of 300 drops.